Today the viewer opens only packed book files, so an author has to run quirelle-pack after every edit just to look at the result. The viewer should also read a book straight from its system and content folders, the way the packer would pack them, so authors can preview their work without packing it first.

At present a TBookSource comes only from a packed file: the system image records a code page, which ApplyCodePageRecord reads back, and the content image is loaded through a TContentImageLoad. The packer's logic for choosing a code page, ChosenCodePage, lives privately in the packer's own source, so the viewer cannot reuse it. I move it into the disk-folder module beside ImportFolder. Then I declare FolderBookSource in this header. It builds the system image with ImportFolder, writes CodePageRecord(BookCodePage()) into CodePageRecordFile, and imports the content folder into a finished TContentImageLoad. Because of that record, everything downstream behaves as it does for a packed book, and I don't need a second path through the loader.

On edge cases: a folder that does not exist raises EToolError, and the message names whether it is the system or the content folder. Names that ImportFolder refuses also raise EToolError. The caller has to set the code page first, probably from ChosenCodePage. The viewer's command line needs --system and --content, and the main window needs an F5 reload that skips the splashes. Tests should pin down that the code page is recorded and that a missing folder throws.